In the interpreter's step-execution loop, the kPasses case checks the frame (its report and its fast and count fields) and then calls RunPassesAtOnce. Both sit inline in the loop, in the hot dispatch path that every step goes through. This probably costs the other steps register allocation and speed. The wanted outcome is the same behaviour for kPasses, with the loop's hot path left as lean as possible.

Today the kPasses case asserts that index is 0. It then checks inline that frame->report is mivBodyFrame::kObject and that frame->fast equals frame->count, and only if both hold it calls RunPassesAtOnce. A positive result sets index to at - 1 and continues the loop. Otherwise the case jumps through kStepCases to the step that passesFirst stands for. Having the condition and the call inside the threaded-dispatch loop probably lets the compiler inline RunPassesAtOnce there, or at least keep the frame fields it tests live in registers. That pressure then falls on every other step case.

I'll move the condition and the call into a small out-of-line helper, PassesAtFirstStep, marked gnu::noinline. It returns 0 when the frame doesn't qualify and otherwise returns whatever RunPassesAtOnce returns. That leaves the loop with a single call and a compare. I'm not just putting noinline on RunPassesAtOnce because the condition would still sit in the loop and would still touch those frame fields. The helper has to be defined after RunPassesAtOnce and before the loop. The contract stays the same: 0 or less means fall through to the step. I'll also update the case's comment. A test should confirm that loop bodies run through passes at once still resume at the right index. It should also confirm that frames with a non-kObject report, or with fast below count, still dispatch to passesFirst.